Every GUI test fixture builds its own QApplication. To do that, each one repeats the same hand-rolled argc/argv members: a counter, a fixed "test" name buffer and a pointer array. This boilerplate is copied across many test files, is easy to get wrong, and should live in one shared place that every fixture uses.

Right now the UpdateWindowTest fixture declares argc_, arg0_ and argv_ and passes them to its QApplication member through the constructor's initializer list. DialogsTest, GuiApp, ImportFixture, MainWindowTest and several frame tests repeat the same block. QApplication keeps a reference to argc and the argv pointers, so those members must be declared before the application and must outlive it. That ordering rule is duplicated in every fixture. The SaveFormTest copy already places TempHome between the argv block and the application.

I'll add a small shared helper, vxtest::OwnApplication<QApplication>, in tests/support. It owns the arguments and the application together. Each fixture then holds one member, and its constructor no longer initializes the app.

In UpdateWindowTest the member stays after home_ and before host_. That keeps construction and destruction order the same relative to TempHome and LoopbackHttp. I still need to check that the helper exposes whatever the fixtures call on app_, such as the thread() call in GuiDispatcherTest. The existing tests serve as the check.